The help text for the CLI `print` command lists which reports can be exported to PDF. It does not mention lists-summary, component-employees, groups or expected-pay. Users reading `print RAPORT ... --pdf PLIK` help therefore cannot find these reports. The usage string should list all four.

The `commands()` map holds a usage string for the "print" entry. The string ends with "year-components, tax-offices, tax-office-details, tax-office-transfers)", so help output advertises only those report names. The four additional report types are probably wired into `commandPrint` elsewhere, or are being added alongside this. If the help text stays unchanged, users will not discover them. The fix is to extend the Polish usage string, keeping the same comma-separated style and wrapping it across concatenated literals like the neighbouring lines. The other fields stay as they are: the argument count 3, both booleans, the empty QString and the `commandPrint` handler.

I still need to check that `commandPrint` accepts exactly the spellings lists-summary, component-employees, groups and expected-pay, so the help does not promise names the dispatcher rejects. A test should compare the set of report names parsed from this usage text with the set the print handler actually accepts.